The coordinating class that wires the drawing dialog, the result sheet, the task commands, the sheet editing and the plane drag has no part that handles output such as printing or exporting the results. Output handling should be owned and reachable from there like the other parts.

The class currently holds raw pointers to TZeichnungsDlg and TErgebnisDLG and owns SheetEditing and PlaneDrag through unique_ptr. Each owned part is reachable through a reference accessor such as editing() or drag(). Output has no such member. I add two owned parts: a dialog-facing one, OutputDialogs, that any output UI probably needs, and OutputCommands, which does the work and is exposed through output() in the same style as commands() and editing(). I declare both forward so the header stays light. The source file therefore needs the full includes and must construct both members.

Member order matters. outputDialogs_ comes before output_, so it is built first and destroyed last. If OutputCommands keeps a reference to the dialogs, that reference stays valid until output_ is gone. Because the types are incomplete in the header, the destructor must be defined out of line where both types are complete. I still need to check that. A test should confirm that output() returns a working object after construction and that teardown order causes no dangling use.